When I print a ship's profile, the print job and any PDF I save carry the program's title, not the ship's name. Every PDF of every design ends up titled the same. Printed profiles should be titled after the ship they show, so jobs and files can be told apart.

Right now StartProfilePrint takes only the proposed PDF file name. The Qt side builds the QPrinter in ChoosePrintTarget and sets its document name to AppTitle() every time. That name is what the job and the PDF's title carry, so a profile print can't be named after its design. The desktop interface is the seam the reports code prints through, so I'll pass a title into StartProfilePrint next to pdf_file. I won't let the Qt side look at the design itself. ChoosePrintTarget then takes the title and sets setDocName from it. StartTextPrint keeps passing AppTitle(), since flowing text has no ship.

The title comes from a new ProfileDocumentTitle(design). It gives the ship's name as it reads, or the program's title when the ship has no name. That empty-name case needs a test. The fake desktop in the tests has to override the new signature and record each title in print_titles. A test should pin the title passed for a named ship and for an unnamed one. The caller that starts the profile print probably needs updating to pass the title.